The row of lamels scrolls only through its scroll bar or the keyboard. With several lamels side by side, a mouse wheel or a trackpad does nothing to bring hidden ones into view. The wheel over the row's empty space should scroll it sideways, and so should Shift+wheel anywhere over it. A text editor with more text than fits should still scroll its own text.

Today the view's eventFilter on the scroll area's viewport reacts only to Resize, where it calls layOutCells. A wheel that no child takes reaches the viewport. It then goes no further than the plain scroll area handling, which probably turns a vertical wheel into vertical scrolling and leaves the row where it is. I mean to catch QEvent::Wheel in that same filter and move the horizontal scroll bar, whichever way the wheel turns. Whatever a lamel lets pass then scrolls the row: its gaps, its tool row, and an editor's Shift+wheel. That also needs LamelTextEdit to ignore a Shift, sideways, or nothing-to-scroll wheel, and to keep accepting one at the end of its text, so the row does not lurch under the pointer.

In scrollSideways I take the dominant axis and use pixelDelta when it is non-zero. Otherwise I scale angleDelta by QApplication::wheelScrollLines and the bar's singleStep per 120, as any scroll bar would. A test should cover the gap, a text that fits, a long text, a long text at its end, and Shift. For each it should check which of the row bar and the text bar moves, with spontaneous wheel events.